The same "first attached attribute of a given class" lookup over a stroke's attributes is written out several times. It appears in SoStroke's priority lookup, in its attribute getter, and in a private helper elsewhere that walks the stroke's attributes. Each copy can drift from the others. The lookup should exist once, on the stroke, and every caller should share it.

Today `findPriority` returns the cached `priority` if it is set. Otherwise it loops over `attributes` with a `dynamic_cast` to `SoGSPriority`. `getAttribute` does the same loop for any `Attribute` type, breaking on the first match and leaving null if nothing matches. Another source file keeps its own anonymous-namespace `findAttribute` that takes the stroke as a const reference. I'll move a single const member template into the SoStroke class next to `getAttribute`, returning the first match or null. A member is better than keeping the free helper, because both SoStroke's own code and outside callers can reach it, so the duplicate helper can go. `findPriority` becomes a ternary over the cached pointer. `getAttribute` keeps its create path unchanged, and the outside callers for visibility and edge IDs switch to the member.

Behaviour should not change. The first match still wins, null still comes back on no match, and the cached priority still takes precedence. Tests should pin down three things: with two attributes of the same class, the first is returned; with none, the result is null; and a set `priority` overrides an attached one.